When two copies of the editor run at the same time, the "Erneut laden" (recent files) list loses entries. Each run writes back the whole list it read at start-up, plus its own additions, when it ends. So whichever run ends last wipes out the pictures the other run opened meanwhile. The list should keep what another run stored. This run's own names should go on top, each appearing once regardless of letter case, and the list should still be trimmed to the usual maximum.

Today FormClose calls historynames to collect the menu's items and writes them with WriteRegistryList over the stored key. The menu was filled from the registry once, in FormCreate. Anything another process stored after that is overwritten. The cause is that the whole snapshot is written back, when only this run's changes should be applied on top of whatever is stored at that moment.

I will track the names this run adds in a new member, FHistoryAdded, kept oldest first. historyadd appends to it after removing any earlier entry that matches with SameText, and caps it at kMaxRecentFiles, since older names could never reach the top anyway. FormCreate also calls historyadd while loading the stored names, so it has to clear the vector afterwards; otherwise the start-up list would be re-pushed as if this run had added it. At close I use a read-modify-write helper, UpdateRegistryList, instead of merging by hand with ReadRegistryList and then WriteRegistryList. Its callback gets the list as stored now. In that callback, for each name of ours I delete any case-insensitive match and insert the name at index 0, then trim the list to kMaxRecentFiles. Reading and writing inside one update is meant to keep a third run from slipping in between, though how the update guards against that still needs a look. The existing try/catch stays, so an unwritable settings folder is still reported without stopping the close.

Tests should cover two cases. In the first, another run writes a list holding "/PICS/MINE.png" while this run added mine and both. After close, the list must read both, mine, then the others, with no duplicate and ten entries. In the second, two real processes overlap, and the one that ends last must keep the other's picture below its own.